When the engine releases a device, a queued write that fails on its way to the cable can go unreported. The unlock's error is folded into a plain true/false, so the cable's message is lost, especially when the caller has nothing left to do. Such a failure should be reported and posted like any other hardware error, while a server that is already gone should not be reported twice.

Today unlock_hardware calls tpc_unlock on the DUT or kestrel device and keeps only whether it returned TPC_OK. That result is then combined with tpc_close_device, and the device pointer is cleared. The server now reports a failed queued write at the holder's next call on that device, and an unlock counts as such a call. So tpc_unlock may be the only place where the cable's words come back, and throwing them away loses the failure. I keep the return value, and for any error other than TPC_OK, TPC_NET_DOWN or TPC_SERVER_NOT_RUNNING I pass it to decode_error, which posts the message.

I leave out TPC_NET_DOWN and TPC_SERVER_NOT_RUNNING. An earlier call that met the missing server has probably already reported that. The ok flag and the close step keep their present logic. Tests should check that an unlock after a failed queued write returns TPC_HARDWARE_UNAVAILABLE, that its message names the queued write, and that the next call does not mention it.